The graphics layer's shader environment asks the engine, the lighting system and the level for the world-pass flag, the game time and the ambient colour through callbacks that those layers install into it. Graphics therefore calls upward into code above it, and tests have to build lambdas around static variables just to set a time. The owners should instead hand down plain values, and the shader stage should read them directly.

Right now ShaderEnvironment holds three function pointers: IsWorldPass, TotalGameTime and AmbientLightColor. Accessors fall back to false, zero or an empty view when a pointer is unset. The engine installs the ambient lookup through a static-init lambda that reads CurrentLevelSettings, and installs the time lambda after Graphics::Initialize. LightingSystem's constructor points IsWorldPass at its own static. So every stage evaluation calls back up the stack. Tests like the lightning one need a static s_Time only to capture a value in a captureless lambda. I'll replace the pointers with a bool, an int64 and a std::string, and keep only GameTimeSeconds. Storing the colour as a string rather than a string_view means the environment owns the text, so it can't dangle across level switches.

Each owner then has to push its value. ApplyTimeScale sets TotalGameTime every frame. The lighting system keeps the flag in the environment for every event it observes, and IsWorldPass reads it back from there. The level loader sets the ambient text on every full switch, and so does the editor when the colour is edited; both still need checking. The Simple shader reads the fields directly. An engine test should pin that each Update, including one with a zero step, leaves TotalGameTime equal to Engine::TotalTime.